`talvoren-cli silverstack` only offers a terse usage string. It does not say what each subcommand prints, what `--instance` expects (an index for `projects`, a name for the rest), what `--bin`, `--clip` or `--key` refer to, which options apply to only one subcommand, or how errors and exit status are reported. People scripting against it have to read the source to learn this.

Each silverstack subcommand should have proper help: a one-line description of the command, each option explained, what goes to standard output, exit status, and a runnable example. The help should match what the daylight, resolve and lto commands now provide.

Today the silverstack command registers itself with a positional `cli::Command{name, USAGE, run}` and nothing more. All a user sees is USAGE, which lists synopses but explains nothing. The other commands are getting an `about` line and structured per-subcommand help entries. Each entry holds the names it covers, a synopsis, a description, and an example invocation. Silverstack is the command with the most subcommands, so it needs this the most.

I'll switch the registration to designated initializers (`.name`, `.usage`, `.run`, `.about`, `.help`). With the positional form, adding fields means counting positions, and silverstack does not set `gui` the way daylight and resolve do. Naming the fields lets me skip `gui` and leave it at whatever default the struct has. Since a silverstack call only reads files or sends notifications, that default is probably right, but I should confirm it in the struct.

Most subcommands take the same opening options: `--instance NAME --project NAME [--volume PATH]`. They also share the same read-only, errors-as-JSON behaviour. Writing all of that out in a dozen separate entries would let the copies drift apart. So I'll pull out three shared strings: OPEN for the synopsis fragment, OPEN_OPTIONS for the option explanations, and READ_ONLY for the closing note. I'll also group subcommands that take the same required arguments into one entry with several names. That gives one entry for tree, folders, library, jobs and volumes; one for bin-items, bin-pks and offload-state; and one for cues, hash and best-path. The help lookup then has to find an entry by any of its names. I need to check that it does.

I could generate option text from USAGE instead, but USAGE can't express the points that matter here. `--limit` applies only to bin-items, `--method` only to hash, and `--offline` only to best-path. `projects` uses an index for `--instance` where every other subcommand that takes it uses a name. These have to be written by hand.

I also need to keep the help accurate. The READ_ONLY note says log notes go to standard error and that a database error prints the reason as a JSON string with exit status 1. The watch entry says it exits 0 when the project's folder tree has an entry and 1 otherwise. I must check both claims against `run` and the watcher rather than trust my memory. Line breaks are embedded in the description strings, so each one should stay within the printer's width. The set of names across all entries should exactly match the subcommands `run` dispatches: instances, projects, the five listing commands, the three bin commands, cues/hash/best-path, volume and watch. The examples should use plausible values, such as `--bin 12`, which matches the sample `PK` 12 shown in the folders description.

Outside this file, the `cli::Command` struct and the help printer need the new fields, and daylight, resolve and lto move to the same form. A test should check three things. First, every subcommand `run` accepts has exactly one help entry. Second, asking for help on an aliased name such as `folders` or `offload-state` returns the grouped entry. Third, each example string parses with the same argument parser without a usage error.